The CLI test that checks a one-printer fleet file prints its `--json` counters as a single JSON object on a single line relies on a regex that does not behave the same in every build. The check should hold everywhere and show the actual output when it fails.

The test for `--ethernet-file` with a one-printer fleet and `--json counters` checks `slow.out.str()` with `MatchesRegex("\\{[^\n]*\\}\n")`. That pattern needs a negated character class. googletest has builds that use its own simple regex engine instead of the POSIX one, and that engine probably does not support bracket expressions. Where that engine is used, the assertion fails or means something else, even though the CLI behaves correctly. Rewriting the regex would not fix this, because any pattern still depends on which engine the build uses.

So I plan to take the output into a local `line` string and test its shape directly. The string must be longer than two characters and start with `{`. The first `\n` must sit at `size() - 1`, which means exactly one newline and it is the last character. The last two characters must be `}\n`. I check the length first so that `front()` and `substr` never run on an empty or very short string. I also stream `line` into the failure message so a mismatch shows what was actually printed. The check does not validate the JSON itself, only that it is one braced object on one line, which is all the old regex asserted.